The print word parses its settings options with its own copy of the rules: which row is required, which per-sheet counts a row offers, how far each number may go, which values get clamped, and what to suggest when a set comes out empty. The engine already has one description of a press request's fields, and keeping a second one here lets print drift from the window and from generate. Print should read its settings the way the engine reads any press request, report the same errors and clamping warnings, and build its empty-set advice from the same knowledge.

Today ParsePrintRequest calls ApplySettingsOptions to fill request.generate. It then sets answers and answerKey by hand, checks for a missing row with RowRequired, and runs CheckSheetOptions. That function defaults per-sheet to the row's last count, rejects a count the row's buttons do not offer, and rejects sheets outside kFewestSheets to kMostSheets. WarnOfClampedSettings then walks kSettingFields and compares each last given number with its clamped value to write a warning. EmptySetAdvice switches on the row's NumberKind and OperationGroup and names the options by hand. All of this restates knowledge the engine already keeps in its table of request fields.

The command-line options that set a press field now carry that field, and ReadRequestOptions passes every given value or flag to a RequestReader. So print can build a reader for RequestUse::Press with FieldNaming::CommandLineOption, feed it, and later call FinishRequest. The reader should then cover the missing row, unknown rows, bad numbers, the per-sheet count and the clamping. I could keep the old local checks and simply run them on the reader's result. But then the wording and the limits would live in two places again, which is the thing I am trying to end. So the warnings come from reader.notes() turned into text with noteText, and the result goes into request.press.

One check stays local: sheets below kFewestSheets is still a hard error for print, and it quotes the last value the user typed, or the number if none was given. I only test the lower bound here. The message still says "from … to kMostSheets", so the upper end is probably clamped by the reader and reported as a note. I need to confirm that, or the text will promise a bound that nothing enforces. FinishRequest stays after the pdf/printer exclusion, as the row check was before, so the errors still come in the same order. Errors from the reader pass through EscapedForTerminal inside the shared helpers, so print does not escape them again.

For the advice, FieldsThatWidenTheSet gives me the fields. A small OptionOf looks up each field's option in kOptions, and JoinWords uses " or " for both separators. The verb is "raise" when the first field is a WholeNumber and "change" when it is a choice of places. Two edge cases matter. OptionOf dereferences the result of find_if without a check, so every field that widening can return must have a command option. And I read fields.front(), so the list must never be empty for any row. Because the function changes shape, I rename EmptySetAdvice to WideningAdvice, and its callers must follow.

Other code has to move with this. PrintRequest's member becomes press instead of generate, so whatever consumes it needs updating. The header must declare WideningAdvice. Includes shrink, and I add algorithm for find_if. The answers and answer-key flags now reach the reader through takeFlag, so their hand-set lines go.

Tests should pin down several things. A missing row and an unknown row should give the reader's messages. A per-sheet count the row does not offer should be rejected. Sheets of zero or below the minimum should give the quoted error, using the typed text. An out-of-range max-int should turn into a warning and not an error. Page parsing and the pdf/printer conflict should behave as before. The advice should come out as "raise --max-int" for integer rows, "raise --max-den or --max-whole" for fraction rows, and the right "change …" for each decimal group.